The main window controller handles far too much, including the video file list and its filter groups. I want the file list handled by a dedicated component the controller exposes, so that list behaviour can be reasoned about and tested on its own. Observable start-up behaviour must not change.

Today the start-up test reads the file filter state straight off the main window controller through videoFileFilterGroupA(), and expects it to be 0 once the window is up. That accessor exists only because the controller owns the file-list state itself. I am moving that state into a separate file-list controller, which the main window controller exposes through a fileList() accessor. The test then reaches the filter group through that accessor and includes the new controller's header. I could keep a forwarding method on the main window controller, but that would leave the old coupling in place. It is cleaner for callers to go through the file list directly.

The test's expectations stay the same. The filter group is still 0, the All and Event button backgrounds are still the same names, and playPauseButton is still disabled until a clip arrives. Pinning these values confirms that the extraction leaves start-up behaviour unchanged. Other callers of videoFileFilterGroupA probably need the same update, and I still need to look for them.